When the SPC sample table can't be read (say it was renamed or the driver fails), the frame for a chart parameter should not claim "Brak danych do przetwarzania". The user should see that reading failed, with a message beginning "Błąd odczytu bazy danych SPC: " followed by the driver's reason. The frame should drop the Cp/Cpk panels it showed before. Ocena should also refuse and report that same read error as its only text.

The frame-data test in the Polecenia suite already covers the three no-data cases and real rows, and in those cases DaneRamki returns "Brak danych do przetwarzania" with the caption "1. Czop/10". I want to pin down what happens when the read itself fails. The easiest way to force that through the test connection is to rename SPC_Baza to SPC_BazaGdzieIndziej with Alter Table. Then DaneRamki should return a message starting "Błąd odczytu bazy danych SPC: " that also contains the driver's text naming SPC_Baza. Keeping the driver's reason is what makes the failure something a user can diagnose. The caption should stay "1. Czop/10", since it comes from the parameter and not from the rows.

The cp and cpk passed in are the panels from the earlier successful frame. After the failure, the returned napis values must differ from them so no stale capability numbers stay on screen. Ocena on the same state must return false, and the display must have received exactly one text starting with the same prefix. The store side probably needs its reads to carry errors out rather than return an empty vector, which the MagazynSPC reads routed through czytaj and Rozpoznany seem to support. I should still check that DaneRamki tells the two outcomes apart.